The Anexo XIII report (commitments still to be paid) builds its query by pasting SQL text together and keeping a separate list of bound values whose order must match the placeholders by hand. Its header likewise redraws the green box, the two-line captions and the column rules one at a time. The neighbouring annexes are moving to a single way of doing both. Anexo XIII should follow them so the text and its values cannot drift apart. The report must return the same rows and print the same header as it does today.

Today computeAnexoXIII fills a SqlCondition with three pieces. The first is the group LIKE on F.VINGRUPO, always present, with "%" appended. The second is the code LIKE on E.VINCODIGO, only when a code is typed. The third is F.EMPRESA = ? when the selection is not consolidated. It then concatenates the fixed SELECT over CALCULA_APAGAR(?), the EXTRA clause w, v.sql and the trailing ORDER BY. Last, it builds a params vector that starts with s.period().last() and has v.params inserted behind it. The correctness of that query rests on me remembering that the CALCULA_APAGAR placeholder comes first and the condition's values follow in append order. That is exactly the bookkeeping db::Sql removes in the other annexes, where fundLinkPrefixCondition and anexoXIFilter already hand back a db::Sql and tx.query takes it directly.

So I start the db::Sql with the SELECT text plus w, bound to the period's last day. Then I call like for the group and, when present, the code, and bind for the entity number. Finally add supplies the literal tail. The order of values is now the order of the calls, and it matches the old order: date, group, code, entity. w carries no parameters, just the literal EXTRA test, so appending it to the opening text changes nothing. I keep the trailing space each old fragment had, so the generated text still reads " and F.VINGRUPO like … AND E.VINGRUPO LIKE '%' …" with the same spacing. The odd extra E.VINGRUPO LIKE '%' stays as it is; I'm not changing query semantics here. The comment about creditor-less commitments moves up with the SELECT it describes.

Some edge cases need care. A blank group still becomes "%", so rows with a NULL VINGRUPO keep dropping out, as the existing comment says. The code filter still tests E.VINCODIGO, on the commitment, while the group tests F, on the appropriation. The consolidated case still binds nothing for the entity. I need to check that like() renders the placeholder the same way likeParameter did, since that helper decided how the LIKE operand was written.

For the layout, the header currently draws a moneyGreen box over 1..8, ten addTitleCell captions and vlines at the nine inner boundaries in the rules vector. Anexo VIII is being moved to a shared addColumnTitles, and Anexo XIII should use it too. I pass only each column's left x and its caption, and the helper derives each right edge from the next start, or from w for the last. That removes both the titles struct and the rules vector, which duplicated the same boundaries. The extra 3.2 argument is probably the caption line spacing for the two-line titles. I have to confirm it reproduces what addTitleCell did with its defaults here, since Anexo VIII passed an explicit 0 where this call site passed nothing.

Nothing else in this file should move. The body, the bands and the column lookups by name stay as they are, and the transaction and readClientRecord are untouched. Only the tx.query call loses its params argument.

A test should pin the generated SQL text and the bound values for four selections: consolidated with no code, a single entity with group and code, a blank group, and a code only. In each, the date must come first and the rest must follow in order. A rendering comparison of the header against the current output would catch any shift in caption position, rules or box.